When something fails during the test, the testing window and the result window can mislead the student. If moving to another question fails partway, the window can show that question's number next to the previous question's text. A letter chosen afterwards can then be written to a different position from the one on screen. If writing an answer fails, the chosen letter still looks stored. If saving the final result fails, the result window still shows the grade as if it were recorded, and the half-made record may get stored later anyway. What is on screen must always match what is stored.

Today sTreeView1Change updates the screen while it reads. It first sets Label1 to the new position. Then it locates the position in ADOTable5, reads nom1, locates the question in ADOTable1 and puts its text into sMemo1. Only after that does it clear sRadioGroup1 and set the stored letter. If any locate or field read throws after the label is set, the label names the new position while the memo still holds the old text. The letters may be cleared or not, depending on where it failed. The list's current item also already points at the entry that was clicked.

RadioGroup1Click has a related problem. It calls edit() and setFieldValue on wherever the ADOTable5 cursor happens to be. After a failed move, that cursor may sit on the new position while the screen shows the old one, so the letter lands on the wrong record. If the write itself throws, the radio group keeps the new letter anyway. In sButton1Click, the result is shown in Form6 before insert/post. A failure there leaves the window looking final, and it can leave a pending insert on ADOTable6 that some later cursor move would post.

For the question view, I'll split the work into a showPosition step. It reads everything into locals first: the question text and the given answer. Only then does it set the label, memo and letters. I'll record the position shown in shownPosition_ and the letter in shownAnswer_. I considered saving the old label, memo and letter and restoring them on failure, but reading first is simpler and leaves nothing to restore on screen. The list mark is the exception, because setCurrentItem has already moved it. So on failure I'll put the mark back on the shown entry, matching text exactly in column 0. I'll do this under a QSignalBlocker so it doesn't re-enter the change handler. A mouse click marks the clicked entry after the handler returns, so I'll also queue a second re-mark. The exception is rethrown so the error still reaches the user. When there is no current entry, shownPosition_ is cleared, and re-marking with an empty position clears the selection and the current item.

RadioGroup1Click will first check ADOTable5's nom field against shownPosition_ and relocate if they differ, so the answer always goes to the position on screen. If the edit or write throws, I'll set the radio group back to shownAnswer_ under a signal blocker, so resetting it doesn't fire another click, and rethrow. shownAnswer_ only advances after a successful write.

For the result, Form6 needs a way to say the result is not stored yet. I'll add setResultStored, which swaps the window title between the plain caption and a "not stored" caption. sButton1Click marks the result unstored right after showing it and marks it stored only after post succeeds. On failure it cancels the insert if the table is open, so no later move can post a record the window said was not saved. The header gains the two helpers and the two members.

Tests should cover the following. A failing locate or read when moving to a new position must leave the label, memo, letters and list mark on the old position, and a letter chosen next must go to the old position's record. A failing answer write must restore the previous letter. A failing post must leave Form6 titled with the not-stored caption and no pending record in ADOTable6. The comment in the existing grading test that lists the draw sequence for a 30-question bank probably needs a look as well.